Today a layout save is all or nothing. When the held oscilloscope record's header is one that a load would refuse, nothing is written. This covers both the menu's save and the automatic save at close. The old file stays, and the windows, monitor lists and user program are lost from that save. The same thing should apply when the oscilloscope part is too big for a layout file, for example because of a huge Y-axis caption. Instead, the layout should be saved without its oscilloscope section, and the user should be told which part was left out and why. That way one bad block no longer costs the rest of the layout.

Save_Layout now builds the document with Write_Layout from Gather() and the blocks (Auto_Blocks() for the automatic save, All() otherwise). Save_Osc_Zaznamu_Cast_1 runs as a callback and fills osc_error when the record header is one the reader refuses. If osc_error is set, the code calls the refuse lambda with osc_error.Key and returns. The refuse lambda logs the text in red to the message log, prints it to stderr for the automatic save, and for the menu save shows an Error box. So a bad oscilloscope part throws away the whole save, even though every other block would load on its own. There is also no check that the oscilloscope part keeps the file under Layout_File_Max_Bytes. Save_Layout_File refuses an oversized document, so an oversized caption makes the save fail as a whole too.

I'll make the oscilloscope block droppable. I gather the layout once and keep the blocks in a mutable variable, then write the document. If blocks.Osc is set and either osc_error is set or the document's size goes over Layout_File_Max_Bytes, I record a reason, clear blocks.Osc, reset the TIni_Document, and write again without the callback. To measure size without saving, I need a Layout_File_Bytes helper next to Save_Layout_File. It counts UTF-16: the two-byte mark, two bytes per character, plus CR LF per line. That matches what the save writes for the limit check. Rewriting from scratch is cleaner than trying to strip the Oscilloscope section out of the finished document, and it reuses the existing block mechanism. Gathering once keeps both writes consistent.

The refuse lambda becomes a general tell(what, why, kind), so a failed save still reports Lang_Text(0, 19) as an Error. After a successful save, a left-out part reports as a Warning, naming the section "Oscilloscope" and giving the reason. It goes to the same channels: the log, stderr at close, or a box from the menu. The warning must only come after the file really saved. If the save fails, the error alone is enough. The reason text for the size case names the limit through File_Size_Text. When blocks.Osc is already false (the automatic blocks may exclude it), neither check runs.

Tests should cover both causes, a refused header and a roughly 2.2-million-character Y-axis caption, for both the menu save and the close save. They should check that the file exists without the Oscilloscope section, that the other blocks load back, that the warning appears in the right places, and that loading leaves the held record untouched without asking about it. A header on the second time source should still save and read back. The oscilloscope test for a base period changing mid-recording should confirm that an empty header still keeps its part.